Walking a large location tree is slower than it should be. Listing the whole tree in display order, or collecting every id under a place, hashes and compares id strings at each step, both to find a place's children and to remember which places it has already visited. Archives with many thousands of places feel this whenever the tree is shown or a subtree is gathered. The walks should do much less work per place. What they return must not change, including for duplicate ids, parents that do not exist, and damaged chains that loop back on themselves.

Today the constructor builds `indexById`, where a later place with the same id wins. It also resolves each place's parent to a position in `parentIndex`. Children, however, are grouped in a `QHash` keyed by the parent id string. `subtreeOf` keeps a `QSet<QString>` of seen ids and a stack of id strings. It calls `childrenOf` for each one, which is another hash lookup. `flatten` does the same with an `expanded` set of ids and a stack of pointers into the child lists. So every step of either walk hashes a string at least twice and copies `QString`s around. The parent position is already known at build time, but nothing uses it for grouping.

The cause is that the tree is stored by id while the walks only need positions. I want the second map, children, keyed by the position of the parent instead of its id. That is the position `parentIndex` already holds. Then `childrenOf` becomes one `indexOf` lookup followed by a list index. I will also keep, next to each child list, the positions of those children, and do the same for `topLevel`. The walks can then push integers, and mark visits in a `std::vector<bool>` sized to `places` instead of a string set. I considered walking `parentIndex` backwards or building child lists on demand. Both keep the per-walk cost, so precomputing them once in the constructor is the better trade.

Shared ids are the subtle part. When two places have the same id, the old code expanded that id's children once. It also treated a child pointing at that id as pointing at whatever `indexById` names, which is the last one. To keep that, I record for each place the position its own id maps to, in a `canonical` list. Both walks then key their visited marks and child lookups on that canonical position, never on the raw position. In `subtreeOf` I push the canonical position of each child, so two places with one id collapse into one visit, exactly as the id set did. In `flatten` I still emit the actual place at its own position, because duplicates were listed before too. Only the expansion is deduplicated, through `expanded[canonical[position]]`.

The other edge cases have to come out the same. For an id that is not in the tree, the old `subtreeOf` returned just that id, because the lookup found no children. I make that an explicit early return of `{id}`, since there is no position to start from. A parent id that names no place still makes a place top-level. A place whose parent is itself, or a loop in a damaged chain, is stopped by the visited vector just as the set stopped it. The explicit stacks stay, so a long chain still cannot exhaust the call stack. `childrenOf(std::nullopt)` still returns `topLevel`.

The `Data` struct gets the new lists and a comment saying that walks go by position. The constructor loop switches to indexing so it knows `i`, and a small lambda keeps the id-to-position lookup in one place. I also need `<vector>`. `QSet` may no longer be needed here, but it is worth a look before dropping the include.

Tests should pin down that nothing observable moved. That means `flatten` order and depths on a nested tree, `subtreeOf` order, and `childrenOf` for an id, for `std::nullopt` and for an unknown id. They should also cover duplicate ids being listed but expanded once, a self-parent and a two-place cycle ending, and an unknown id in `subtreeOf` giving back only itself. The test helper that builds places can lean on the shared fixture so that these cases are quick to write.